The end-to-end tests drive the program through an X server with a helper that starts it, answers the four start-up prompts, clicks controls by their twip positions and reads back what the boxes show. All of that, including the test fixture and the date helper, lives inside this single test file, and the helper always launches the one built program binary. Another end-to-end suite, probably one that has to start the program a different way, cannot reuse any of it. I want the driver shared between suites and the way the program is started chosen by each test, without changing how the current tests behave.

Today this file holds everything the end-to-end tests need: the step timeout `kStep`, the `Spot` struct and the control positions (`kNext`, `kAnswerBox`, `kQuit` and the rest), the `today()` date formatter, the `StudentRun` class that builds the environment and spawns a `Process`, and the `ProgramTest` fixture that opens an `XSession` and dumps the log on failure. `StudentRun` always builds its argv from `DRILL_PROGRAM`, and the only variation it allows is an optional `shell` prefix that becomes `/bin/sh -c "<prefix> exec \"$0\"" DRILL_PROGRAM`.

Two things block reuse. The helpers sit in an anonymous namespace in a .cpp, so no other test file can include them, and the command line is fixed, so a suite that must run the program under some other launcher, with a different argv or extra settings, has no way in. Copying the whole block into a second file would give two drifting copies of the twip table and the prompt handling, which is exactly what should stay in one place.

So I am moving the timeout, the spots, `today()`, `StudentRun` and `ProgramTest` into a shared header, `student_run.h`, included here, and giving `StudentRun` a launch description as a new constructor argument, placed before the optional shell prefix. In this file that description is `kLinux`, built from `{DRILL_PROGRAM}` and an empty second part. I am leaving the second part empty here; it is probably something like extra environment, and its exact meaning is for the header to define. I prefer passing it explicitly over defaulting it, because every call site then says plainly how the program is started, and a second suite cannot silently inherit the Linux binary. The call sites become `StudentRun run(*x_, drive_.root, log_, kLinux)`, and the file-size test keeps its `"ulimit -f 8;"` prefix after the launch.

The shell wrapper is the delicate part. It currently runs `exec "$0"` with exactly one program path, which works only while argv has a single element. With a launch argv of any length, the wrapper has to pass the first element as `$0` and the rest as positional arguments, and exec them together, or a multi-word launch would lose its arguments under `ulimit`. The environment the tests depend on also has to survive the move unchanged: `DISPLAY`, `QT_QPA_PLATFORM=xcb`, an empty `WAYLAND_DISPLAY`, `HOME` and `DRILL_DRIVE_C` pointing at the temp drive, and every other `DRILL_DRIVE_` letter blanked. Any extra environment from the launch should be merged into that map rather than replace it.

Elsewhere in this file, `fs::path` and `today()` are still used, for example in building the send-file name, so the header must provide the `fs` alias and `today()`. The `namespace fs` alias is dropped here because of that. Whether the header's contents stay inside an internal namespace or become visible to several test files needs care, so that including it in two test programs does not cause duplicate definitions. The build rules for the test targets probably need the header's location added too.

For testing, the existing cases are the check: both recording runs with the code-page name, the three session signals, the signal at the first prompt exiting with 0 and no file, and the file-size limit run under the shell prefix should all behave exactly as before. The ulimit case especially pins down that the reworked shell wrapper still execs the right program.